After a download is aborted midway and recovered, the camera can be reported as having "stopped answering" while it simply sits idle between jobs. The reason is that the recovery's final read times out, and that timeout is later counted as silence. An idle, recovered camera should stay attached. A capture should then work normally.

The watched transport counts unanswered transfers and measures silence from them. When an aborted download is recovered, the drain ends with a bulk read that times out, which is how the drain learns the pipe is empty. That failure leaves the counter non-zero after the job finishes. On a later ProcessorUpdate the silence check then sees a long quiet spell and declares the camera gone, though the worker is only between jobs. I prefer to reset the count whenever nothing is under way, in MICDevice::Work both before and after each job, through a small Settle call on MICWatchedTransport. Special-casing the drain's read would miss other transfers that fail at the end of a job. While I'm here, the class requests (cancel, get_status, reset) go to the control endpoint. They should be watched too, because a mute camera leaves those unanswered as well. clear_halt only needs the abandoned check.

The test extends the aborted-download case. After recovery it shrinks MICDevice::SilentTimeoutMicroseconds to 1000 and sleeps 20 ms. It runs ProcessorUpdate, restores the bound, and asserts that "stopped answering" was never logged. It then checks that the next capture still saves the photo.